The expression evaluator spends too long on hot paths. Reading a letter's value in real mode, and range-checking the argument of sin, cos and exp, each go through 80-bit long double loads or constant comparisons on every evaluation. Ordinary arguments are far inside the limits, so most of that work is wasted. We want these paths cheaper without changing any result: the same values and the same failures at the limits. Separately, iterated-derivative evaluation should fail cleanly rather than go on when a node is missing one of its two children.

In real mode, EvalChild currently assigns s.LetterValues[index].re into n->value.re and then zeroes the imaginary part. That assignment compiles to an x87 80-bit load and store, which is slow for what is only a copy. I'll use std::memcpy of sizeof(long double) instead, so the compiler can move the bytes with ordinary integer moves. That needs cstring included. The bits land the same way, and the imaginary part still comes from SetZero, so the step stored in the imaginary part of "@" still has no effect.

In EvalNode, SIN and COS compare std::fabs(x) against kTrigLimit, and EXP compares against kExpLimit, on every call. I'll read the biased exponent field of b.re first through ExponentField, which still needs a look to confirm it returns the 15-bit x87 exponent with the sign masked off. A field below 0x3FFF + 62 means |x| < 2^62, which the comment says lies inside TRIGLIMIT. A field below 0x3FFF + 12 means |x| < 2^12, inside EXPLIMIT, so exp can be called directly. The fast path is only correct if kTrigLimit ≥ 2^62 and kExpLimit ≥ 2^12, so I'll check both constants. For NaN and infinity the field is 0x7FFF, so they skip the fast path and the old comparisons decide, just as before. Zero and denormals have tiny fields and go straight through. A negative x with |x| < 2^12 now calls std::exp directly instead of the x <= -kExpLimit clamp to 0, which gives the same result as long as the limit is at least 2^12.

In EvalIterDerivative I'll return false when childA or childB is null, before the variable slot is saved and modified. Tests should check sin, cos and exp at the limits, just inside and outside 2^62 and 2^12, at NaN and at ±inf. They should also check that real-mode "@" with a nonzero imaginary part still evaluates ln and arcsin.